The default projection matrix and the combined world-view-projection matrix are rebuilt from scratch on every batch draw. This happens even though their inputs almost never change between draws: viewport size, pixel-centre offset, the depth settings, and the current projection and view-world transforms. With many batches per frame this is wasted matrix work on a hot path. The wanted result is for repeated requests with unchanged inputs to return the same matrices without recomputing them. Results must stay exactly as they are today whenever any input changes.

Today QVI_BuildDefaultProjection takes the width and height, asks the renderer for its pixel-centre offset, and reads the near, middle and far depth from g_graphics. It then builds scale, shift and perspective matrices and multiplies them every time. QVI_GetWorldViewProjectionTransform likewise multiplies the current projection by the view-world transform on every call. Both are asked for at each batch draw, and from one draw to the next the inputs are nearly always identical, so the products are recomputed for nothing.

I want to memoise each function on its actual inputs rather than add invalidation hooks wherever the viewport, depths or transform stacks change. Hooks would mean tracking down every writer, and missing one would silently give a stale matrix. Comparing the inputs directly is local and cannot go stale. For the projection I gather w, h, centre.x, centre.y, and the three depths into a small struct of seven floats, so memcmp has no padding to trip on. If the struct matches the last one and a matrix has already been stored, I return the stored matrix. Otherwise I compute, store the inputs, and set the flag. For the product I memcmp the two incoming matrices against the last pair and multiply only on a mismatch. A bitwise comparison is stricter than float equality for 0.0 and -0.0, which just cause a recompute, which is harmless. The function-local statics assume rendering runs on one thread, which I probably need to confirm.

A test should call each function twice with unchanged state and get identical matrices. It should then change each input in turn (viewport size, centre offset, each depth, a pushed projection, the view-world transform) and check that the result matches a freshly computed product.